The Python bindings reach straight into engine internals: core error types, storage, ingest and the rest. Python should go through the engine's public interface instead, so that internals can change without breaking the bindings. Raising VornError must still keep the full message and the code name.

Today raise_engine_error takes the internal core Error. It builds the message from full_text(), looks up the code name with core::error_code_name, and then sets a VornError with that message and a code attribute. This ties the error path of the bindings to core/error.h. The public engine layer already turns an internal Error into a plain EngineError, filling its message from full_text() and its code from error_code_name. So the binding can take that ready-made pair and drop the conversion. Both strings stay owned by the EngineError, so I can hold const references to them instead of copying.

The UTF-8 decode with "replace" has to stay, because the message may still hold bytes that are not valid UTF-8. The header's include and its declaration must change to match. Every caller that passes a core Error probably needs to move to the engine's results. A test should check that VornError still carries the whole context chain and the code name, for example "not_found", and that an invalid UTF-8 path in a message does not raise a decode error.